The "Pompa" toolbar button does nothing today. Users need a way to see how the water supply (fixed pressure, pump curve, or mains flow test) compares with what the network demands, so they can judge whether the supply is adequate. They also need to be able to edit the supply while looking at it. This should be reachable from both the toolbar and the tools menu.

Right now the toolbar handler has an explicit "Pompa has no command" comment, so the button is dead. The main window already keeps the warnings and verification windows as non-modal dialogs held in QPointers. Each is created lazily in a show method and told to update from refreshWarnings. I'll follow the same pattern for an operating-curves dialog. That means a curves_ QPointer, a showCurves slot with a curvesWindow accessor, a "Curve di funzionamento" entry in the tools menu, and the "Pompa" key wired to it. I'm not adding a separate modal editor because the supply settings belong beside the chart.

Since the dialog edits the supply, it needs a callback that refreshes the active child and the other windows. showCurves commits pending edits first, as showVerification does. refreshWarnings must forward networkChanged to the dialog, and only when it exists. A test should check three things. The button and the menu entry both open one and the same window. Reopening reuses it. A network change reaches an open dialog but not a closed one.